The effect shader cannot find out whether the sampler bound to pixel slot 0 really filters anisotropically. The answer has to match what the GL backend actually configured. That means no anisotropy under a software rasteriser, on drivers without support, or for non-anisotropic filters. Without that truth, the effect code makes decisions on the wrong assumption.

Today ConfigureSampler computes the anisotropy inline. It checks the GL_EXT_texture_filter_anisotropic extension or GL 4.6, clamps MaxAnisotropy to between 1 and 16, and forces the value to 1 on llvmpipe, softpipe or swrast. That value is written to GL and then lost. A SamplerState only keeps its D3D description, so anything reading the description back would report anisotropy that llvmpipe never applies. I'll pull the logic out into EffectiveAnisotropy and an AnisotropySupported check. ConfigureSampler and the SamplerState constructor will both use it, so the cached anisotropic_ flag cannot drift from what GL received. That flag is set when the effective value is above 1.0.

The answer goes out through a free function declared in LxD3D11Driver.h. It takes an ID3D11SamplerState and returns false for nullptr. LxEffectShader::SamplesAnisotropically needs it after PSGetSamplers. Testing the hardware path under a software rasteriser needs a switch, g_samplersAsOnHardware, that IsSoftwareRasteriser honours. Tests should cover four cases: a software rasteriser gives false, a hardware driver with anisotropy 8 gives true, anisotropy 1 gives false, and a linear filter with 16 gives false. A null sampler must also give false.